On first launch the agent runs a silent update check and then shows the Terms of Service. When that check finds an update, the terms window opens on top of the update window, so the update the user should see first ends up hidden behind it. The update window should stay in front, and the terms should come forward once it closes. If no update window is open, the terms should come forward at once. A result window opened later from the menu must not bring back terms the user has closed. Separately, the About window should open centred on the screen the first time and reopen wherever the user last left it.

When the launch's silent check hands over, the app delegate asks the window layer to show the terms, and it probably does this with the same call the menu uses. That call shows and activates the terms window. If the check has just opened the self-update window, the terms window is shown after it and takes the front. The delegate cannot know which windows are on screen, so the ordering has to be handled in QtAgentWindows. The delegate needs a separate request that means "the terms, after the update result". Its fake windows will then record "terms after update result" instead of "terms" in every silent-check case, and those expectations need updating.

I will add showTermsOfServiceAfterSelfUpdateResult to the window layer. If a self-update result window is visible, it shows the terms without raising them, so the update window stays active. It then arms a one-shot that activates the terms when that result window closes. If no result window is visible, it simply brings the terms to the front. A timer or a delay in the delegate would be the other way to do this. I reject it because it would guess at how long the user reads, and it would put window stacking into code that should not know about it.

The one-shot is the edge case. After the first hand-over, the user may close the terms and later open a result window from the menu. Closing that result window must not bring the terms back. So the hook fires at most once and is cleared when used. I think it should also be cleared when the terms are shown directly. The test covers this: it closes the terms, calls the after-result request with no result window open, checks the terms become active at once, then opens an up-to-date result, closes the terms, clicks the result window's close button and checks the terms stay hidden. The first part of the test checks that the terms are visible while the update window is the active one. It waits briefly before checking, so a late activation would still be caught. It then clicks Later and expects the terms to become active.

For the About window, the first show should be centred on the primary screen's available geometry. The frame size is not known until the window has been shown once, so the centring has to happen on or after that first show, not before. The test allows up to 8 pixels of Manhattan distance between the frame's centre and the screen's centre. Later opens must not centre the window again. The test closes the window, moves it to an offset from the top left of the available area, shows it again and expects exactly the same position. So the window layer must remember that it has already placed the window once, rather than centring on every show.

The tests drive the real QtAgentWindows on an InProcessMac with copied resources. They use a no-op log callback and reach the windows through the about, selfUpdate and termsOfService accessors, plus the update window's closeButton. All of those need to exist for the tests to compile.